Today a data record with more than 256 fields fails the whole statement with TooManyColumns, even when the statement only reads columns among the first 256. Such a statement should instead take those leading fields and ignore the rest. A statement that reads a column past them must still fail, because cutting the record would lose that value.

The record reader keeps at most kMaxRecordFields fields. The new cut-or-refuse choice depends on which source columns a statement reads. Plain column items are easy to account for, but output expressions can read many columns. A ScalarExpr stores them in several places: column, columns up to column_count, column_a and column_b, non-literal args, column-tagged then and else operands, and the nested chain through child. Both the output span computation and the join plan's wide-record check have to walk all of these. Writing that walk twice invites drift, so I'm adding one visitor next to ScalarExpr that calls a callback for every column an expression may read.

The visitor can over-report. A kind leaves unused column fields at 0, which is harmless because column 0 exists in every record. Repeats don't matter either, since both callers only take a maximum or set a flag. The loops must stop at kMaxExprArgs even if a count is larger. Tests should cover a CASE or function whose only column is past 256, which must refuse, and a statement that reads only the early columns of a wide file, which must cut.